When the message search comes to a mailbox that is protected by a password, it never asks for the password. The mailbox fails as if the password were wrong, and it is reported as an error next to mailboxes that really could not be read. A user searching a folder that holds a protected mailbox can therefore never find messages in it. The search should ask the user for the password through the find window and then search that mailbox. If the user declines, the mailbox should be skipped with a plain note rather than an error.

Today SearchMailbox opens each mailbox on the finder thread with its own TQDB engine. Its OnDemandPassword callback just clears the password, because the thread has no one to ask. The engine refuses the empty password, Open throws, and the catch block puts a ScanFailure text into pending_.Errors. A protected mailbox therefore looks exactly like a broken one. The window cannot help, because it only polls Take() on a timer and has no way to answer the thread.

I will have the thread block inside the password callback. It records which mailbox it wants by putting the index in pending_.PasswordWanted, and it waits on a condition variable guarded by mutex_. The window sees the request on its next poll, asks the user, and calls AnswerPassword with the password, or with nullopt if none is given. I prefer this to skipping protected mailboxes and retrying them later from the UI. The engine asks for the password in the middle of Open, so the simplest thing is to answer it there. Polling already exists, so the UI side only needs to check one more field. A separate Notes list holds "left out" messages, because those are not failures and should not be shown as errors.

The edge cases come from stopping and from answers that come late. Stop now has to set stop_ under the mutex and notify, or a thread waiting for a password would never wake. The wait predicate is "not waiting or stopped". AnswerPassword returns without doing anything when nothing is waiting, so a stale answer is ignored. When the user declines, the callback fills in an empty password, Open still throws, and a flag tells the catch block to add a note instead of an error. If the stop came during the prompt, it adds nothing at all. A wrong password is still reported as an error. The test helper has to poll Take() in a loop and answer from a queue. The tests should pin three cases: a correct password lets the protected Inbox be searched, declining produces a note with no error, and stopping while the prompt waits ends the search cleanly. The window also needs a prompter passed in to ask the user.